Across the catalog test code, `test::CatalogFileSpec` values are held in variables and struct fields named `spec`. In the limit-case file, `spec` appears right next to its derived copy `branched` and the layouts `cl` and `bl`, so it is hard to tell at a glance which object describes the catalog to build. A clearer, uniform name for these build descriptions is wanted everywhere they appear. Behaviour stays the same.

In `LimitCases()` I build a single-facet catalog ("AppIcon" with one rendition), keep its layout in `cl`, and later copy the same `test::CatalogFileSpec` into `branched` with two rendition leaves. That spec object is called `spec`. The other catalog helpers name it the same way: `Pictures()`, `ValidCatalog()` and `ThreeFacets()`, plus the `spec` fields in the `Named` and `NewerCase` structs. I want one name used throughout. `recipe` fits because the object is a set of instructions for `BuildCatalogFile`, not a description of the finished bytes.

This is a pure rename. In this file only the local declaration, its three field assignments, the `BuildCatalogFile(recipe, &cl)` call and the copy into `branched` change. The offsets taken from `cl` and the expected `EINVAL` results do not move. A wider rename of the `CatalogFileSpec` type is possible, but that would touch the builder's API, so I am leaving it alone. Outside this file, the lambda capture in `ValidCatalog` and every `c.spec` access have to follow the new field names, otherwise the build breaks. No new test is needed: the existing limit and newer-shape tests should pass unchanged, and the generated catalog bytes should be identical.